The 4.0 debug library on the 5.1 runtime leaks the translation's internals. getinfo's upvalue count ("nups") counts the runtime's own upvalues: helpers, order flags, and rawget's internal upvalue. It reports 0 for library chunks, where 4.0 reported one. getlocal and setlocal, called from a call hook, can read or write the frame the event is about, even though that frame has not started or has already returned. They also take level and index arguments by 5.1's rules, not 4.0's. A script that sets a call or line hook replaces the attached debugger's hook, and the reverse happens too. All of these should behave as 4.0 did.

Right now the 'u' option of Getinfo asks 5.1 for the frame's `nups` and reports it unchanged, or 0 when the function is a library chunk. That number is 5.1's count. A translated script closure has the 4.0 script's `%` upvalues, and it also has upvalues the translation adds: runtime helpers and flags with the hidden `_L40` prefix. A C function such as rawget now carries a contents flag as its upvalue. A 4.0 script that inspects nups sees all of these. Library chunks stand in for 4.0's io functions, which kept their state in one upvalue, so 0 is also wrong there. I plan to report a fixed 1 for them.

To count the way 4.0 would, I'll push the function and walk its upvalues with lua_getupvalue. For an active frame I get it with getinfo "f", and otherwise I push argument 1. For a C function I skip any upvalue that is the contents flag, checked with IsContentsFlag. For a script closure I count a name when it lacks the `_L40` prefix, because then it is the script's own local, or when it is the hidden upvalue copy. The copy's name is the prefix, then any underscores, then lua40::kUpvalueCopy, then a non-empty run of digits. Every other hidden name belongs to the translation. I considered keeping a recorded count per function, but the names already carry the distinction, and reading them needs no extra state. After counting I reset the stack to the result table so the loop over options stays balanced.

getlocal and setlocal go through GetLocalFrame. While a call hook runs, the frame whose call or return the hook is reporting sits at the level being queried. In 4.0 that frame has no locals to give, but here 5.1 would hand out its slots. The hook probably marks that call info, so I'll compare `frame->i_ci` against the mark under kHookedKey and report no frame on a match. The level and local index are currently read with luaL_checkint. I'll switch to CheckScriptInteger so that conversion and errors follow the layer's rules for script numbers. This probably matters for numeric strings and non-integral values. A level past the end still raises "level out of range".

Hooks are the larger conflict. SetHook calls lua_sethook directly, and so does the debugger server in EnterScript, LeaveScript and Close. Whichever side sets last wins, and turning one off clears the other. I'll have both sides register through a shared party-hook mechanism: HookParty::kScript here and kDebugger in the server. The debug library will open that mechanism through its Library open slot, which is now null. The hook-mask logic stays as it is: a line hook also needs call events.

IsMachineFrame also has to hide every C function on the run path, not only those on the error path. The new hook and run machinery can now sit on the stack between script frames, so a wider test is needed. I'll check that IsRunPathFunction covers everything the old error-path check did.

Tests should pin these down. nups should be 0 for rawget in both states of the contents flag, and 1 for a library chunk. For a closure, nups should equal its count of `%` upvalues, whatever helpers the translation adds. Inside a call hook, getlocal(2, 1) on the event's frame should give nil, while deeper frames still answer. Calling setcallhook while the debugger follows a script should leave the debugger's stops working, and clearing one hook should keep the other. Numeric-string levels and indices should behave as 4.0's did.